When I tap an arrow while the party is mid-step and am already holding or then hold another arrow, the tapped direction is dropped and the party just follows the held arrow. A quick tap should always give its own step, in the order pressed, before any held arrow takes over. This also applies to a tap made during a map-change opening.

Today walkKeys checks the held arrows first. If any arrow is down, it clears tapCount_ and walks that way. The queued tapDirs_ are only used when no arrow is held. So a tap of left followed by holding up loses the left step. Holding the tapped arrow itself is fine, since clearing stops its press from counting twice. I will turn the order around. If taps are queued, I pop the first one and step in that direction, whatever arrow is down. The held-arrow loop runs only when no taps are left, and it no longer clears anything. A held arrow whose own press was kept as the tap has that tap as this step, so it does not walk twice.

I also call keepTapsDuringStep before stepOrTurn, so a press since the last read joins the queue. It has to come before the step. A step refused because the party is down starts a script that drops the taps, and keeping them after would bring them back. The same keeping is needed in checkStep before p.updateKeys after a map opening, in walk mode only, so a tap released during the transition still walks. Tests should cover:
- tap left, then hold up: one left step, then walking up;
- a held tapped arrow steps once, not twice;
- taps are gone after a party-down script;
- a tap during a map opening still walks.